Each time the Wi-Fi transfer is switched off and on again, its passcode gate starts from nothing. Everything it had learnt about clients that entered wrong passcodes is lost, so restarting the transfer gives a guesser a fresh start. The gate's record should last for the whole run of the program and carry over every time the transfer is closed and reopened.

Right now WiFiTransferServer's private constructor makes its own WiFiTransferAuth and keeps it in a unique_ptr. The gate therefore lives and dies with each server, and stop(), destruction or stopAll() throws away what it had recorded. My plan is for start() to take the gate from whoever calls it, as a shared_ptr, and for the server to store that same shared_ptr in auth_. I'm not passing a raw pointer or a reference because the server's threads may still be handling requests when the caller lets go of the gate, and the shared_ptr keeps it alive for them. A null gate has to be refused: start() returns null and sets `error`, because a server with no gate would hand the library to anyone.

The owner for the whole run is AppDelegate. It holds a gate created for the run and exposes it through wifiGate(). SettingsViewController::create() passes that gate on through setWiFiGate(). If a settings screen has no application behind it, as in tests, start() makes a gate the first time it runs and keeps it for as long as the screen exists. Tests should check that a server started with a null gate returns null with an error. They should also check that a guesser's record survives stopping the server and starting a new one on the same gate.